Some tests point the settings or tracking file at the host's real device files, such as /dev/zero and /dev/urandom. This ties them to whatever the machine exposes. These tests should use device nodes they create themselves. Where making a node isn't permitted, they should skip the same way across all suites.

The GetSavedSettings test that checks a FIFO or device in place of the settings file works in two steps. It first checks a FIFO. Then it removes the file and symlinks h.settings_file to /dev/zero, expecting get_saved_settings to reply with an empty string without waiting. That depends on the host's /dev, so it fails or misleads in sandboxes where /dev is missing or different. The startup-files test does the same thing with /dev/zero and /dev/urandom. Meanwhile the LinkedSave test already makes its own node with mknod and handles EPERM with a skip and other errors with a fail.

I'll move that mknod-with-skip logic into a shared macro, WEMPO_MAKE_DEVICE_NODE, in device_node.h. It has to be a macro rather than a function so that GTEST_SKIP and FAIL return from the calling test body. Here I'll create a character node at h.folder / "zero" using makedev(1, 5), the zero device's numbers, and point the symlink at it. The link stays in place so the path still goes through a link. The test should keep pinning an empty reply that comes back without waiting. Where nodes can't be made, it should skip and not fail.